The timeline tests spell scene bounds as literal numbers: 24, 39.3, 69.8, 89.2, 103.8 and 149.8 in the slot test, and likewise for the credits, barrel jump, room waypoints and the loop's end check. The timeline header already names each of these moments. If a moment is retimed there, the tests go on checking the old values. They then either fail for no clear reason or, worse, keep passing while no longer covering the real bounds. The tests should take every bound from the timeline itself, so they follow any retiming. The edge-of-bound cases they check should stay the same.

Right now the slot test builds its cases from float literals. Its helpers `below` and `above` take a float and step one representable value toward 0 or toward 1000 with `std::nextafter`. Each case pairs such a float with an expected `ETimelineSlot`. The comments record which way float rounding goes at each bound: 24 is exact, the float nearest 39.3 lies below it, the one nearest 69.8 lies above it, and so on. The companion test `NearestFloatsLieWhereTheSlotsNeedThem` checks two of those rounding facts against double literals. None of this refers to `kSpheresStart`, `kTunnelStart` and the rest, although the timeline header defines them as `inline constexpr double` through `FJOLBAR_DEMO_TIMES`.

The need is plain duplication. Every bound exists twice, once in the header and once as a literal in the test, and only the header drives the code under test. To close that gap I include "app/timeline.h" and express every case through the named constants. The slot logic compares a float time against double bounds, so the test needs "the float nearest this double" as well as its two neighbours. I add `nearest(double)`, a plain `static_cast<float>`, and redefine `below` and `above` to take a double and step from `nearest(t)`. They still step toward 0 and toward 1000, as before. I could have written `static_cast<float>(kTunnelStart)` inline at each case. A named helper reads better, though, and matches the three-part vocabulary the cases already use: nearest, below, above.

Cases that are not bounds stay as literals: -0.004, 0.0 and 200.0. The 0.0 case still means "exactly on `kIntroStart`", and `above(kIntroStart)` replaces `above(0.0f)`. The comments on the rounding direction still hold for today's values, so I keep them. The second test becomes the guard for them. It now asserts that `nearest(kTunnelStart)` is below `kTunnelStart` and that `nearest(kBarrelsStart)` is above `kBarrelsStart`. If someone retimes those moments so the rounding flips, that test fails and points at the expectations that depend on it. The other bounds' rounding directions are not guarded this way.

The same treatment belongs in the sibling tests. The credit and scene-timing test gets its own `nearest`, `above` and `below`, there stepping toward ±infinity. It uses them for the credit bounds, for `kBarrelsJumpAt` and for the room waypoints. The loop test checks the last presented frame against `kTimelineEnd` instead of 149.8. The data-file coverage test also includes the timeline header and drops its hand-written table of frame times. That file's rewrite probably needs its own look to confirm how it now picks frame times.

Behaviour under test does not change. Every new expression evaluates to the same float as the literal it replaces, so the expected slots stay identical. What the tests should pin down is that each bound maps to the right slot, one float below, on, and one float above. That covers the open first bound, inclusive and exclusive edges, and `End` at and past `kTimelineEnd`. It should also pin down the rounding directions that those expectations rely on.